The web program has no way to show Track's walk. The page already lets a student run a challenge, and it should also be able to step through a Track walk, which predicts and updates a belief against measurements. The walk should reach the frame, the state told to the page and the share link. It should survive Esc and Resume at the step it had reached, just as a challenge does.

Today the state header holds one program: the explorer, the colours, a run, and a challenge that outlives the run so Resume brings it back. Only main_web.cpp, exports.cpp, challenge.cpp and picture.cpp use it. I want Track to work the same way as the challenge. So web_program gets the track's settings and reached step, the walk computed from those settings, and the frame additions for that step. The run gets a told copy, so WEB_TELL_STATE can compare it with what the page last heard and only resend when something changed. WEB_SHOW_TRACK mirrors WEB_SHOW_CHALLENGE. It rebuilds the set from a fresh start-up state, keeping recalc and names, fills it through TRACK_FRAME, and points program.track at the frame, or at null when Track is off.

Other places follow from this. The initializer for web grows three entries. STATE_JSON takes the track. Reset goes back to step zero. The curves export hides the white curve until a measurement exists. Loading a view link turns the walk off. Tests should check that steps are clamped to the range zero through twice the step count, that truth is hidden until the end when truth_at_end is set, and that the state is not resent when nothing changed.